When the app starts with an empty store, the window shows with no groups at all. The default seeding hook in the content view is still a no-op placeholder. A fresh store should get its default group and bookmarks on first show. A store that already has groups should be left untouched.

Right now ContentView's constructor sets m_seeder to a lambda that does nothing. A TODO next to it says to call DataSeeder::seedDefaultDataIfNeeded(context) once model/DataSeeder.h exists. That header is now available, so the placeholder is the only reason a new user sees an empty sidebar. Since m_seeder takes a ModelContext pointer, I can point it straight at &DataSeeder::seedDefaultDataIfNeeded and include the header, rather than wrapping it in another lambda. Keeping the seeder as an injectable member still lets other tests replace it. The "if needed" check lives in the seeder, so I don't add a second emptiness check in the view.

A test should build the real MainWindow and stub the fetch function so no network is involved. It should then check several things. A single "默认分组" group appears at sortOrder 0 with two bookmarks. Nothing is selected and the welcome view is showing. Exactly two fetches happen and the metadata tasks drain to zero. No app signals fire. Hiding and reshowing the window must not add a second group. The stub should be reset at the end.